When the end of a new event is set before its start, the end time field turns red, and that red is chosen to read against the current look. If the look changes while the form is open, for example the dark look arriving at sunset, the field keeps the red picked for the old look. On a dark field that red may no longer read. The mark should follow the look and stay a readable red in both the light and the dark look.

Today `mark` builds a fresh palette that holds only a Text colour from `markedInk`, which is `platform::readableRed` taken against the picker's Base and Text. It sets that palette on the picker. Nothing marks the picker again later, so after an application palette switch the red chosen against the light Base stays on the dark field. The test re-picked times after each `setPalette`, which re-marked the picker. I'm giving the marked picker an event filter that listens for PaletteChange and ApplicationPaletteChange and marks it again. I prefer this to re-marking on every edit, because the look can change without any edit. Marking itself sets a palette and so fires PaletteChange again, so the filter re-marks only when the picker is still marked and its Text differs from the current `markedInk`. That stops the loop. A property guards against installing the filter twice.

The test should stop re-picking times. It should switch the palette, process events, and still find the picker marked with a red that meets the contrast bound. It should also cycle light, dark and light again, so the switch back is pinned too.